The run log and the error report each carry their own private copy of the routine that blanks out line ends, so that a stray CR or LF cannot start a forged log line. I want one shared version, so both logs clean text the same way and cannot drift apart.

Today the error report code keeps a helper, `oneLine`, inside its anonymous namespace. It turns every '\r' and '\n' in a string into a space and leaves the length unchanged, so a CRLF becomes two blanks. `ShellAndWait` in the service code has a word-for-word copy, which it uses on `info.commandLine` before appending the run-log line. Two copies of a rule that guards log integrity will drift sooner or later.

I mean to take the helper out of the anonymous namespace in the error report file and declare it in the error report header, with a comment that says why line ends must become blanks. Then I can delete the service's copy, include that header, and call `services::oneLine`. That name probably resolves from `qm::service`, but I need to check which namespace the header opens. I prefer this to a new helper file, because the error report already owns the concern of log-line forging. I also need to check that no other translation unit defines its own `oneLine` that would now collide or be ambiguous.

A test should pin down three things:
- A command line with embedded CR, LF or CRLF produces exactly one run-log line.
- The same input produces the same blanked text in error.log.
- Text without line ends passes through unchanged.